Finding the first hit on a page for a search is slower than it needs to be. Every cell's characters are decoded and looked up one at a time, even when each search form is a single character and a plain byte search would do. Long untagged lines are also decoded in full after the hit is found. The first-hit results must stay exactly the same as full marking, including odd encodings the reader still accepts.

Right now `Id` is an out-of-line call that indexes `m_idBasic`, a 65536-entry table of 32-bit numbers filled with `kNoId`. Every character read from a cell goes through that call, which makes the per-character lookup the hot path. I am putting a bitset, `m_literalBits`, in front of a 16-bit `m_idBasic`, with an inline `Id`. Only characters whose bit is set read the number, so the big table can start zeroed. Characters above the basic plane fall through to `OtherId`. Numbers now fit in 16 bits, so once more than 0xFFFF distinct characters appear I clear `m_exact`.

When every form is a single FILTER_FIRST literal of one character, I keep that character's UTF-8 bytes in the form. `FindByBytes` then searches the cell's text runs, held in `m_runs`, directly. It returns false when it has to fall back to reading characters. There are three edge cases. U+FFFD is excluded, because invalid bytes also decode to it. A cell that may hold an overlong four-byte form or a surrogate pair makes the search fall back. Note tags shift the written position. Tests should cover attribute text, a stray '<', notes, overlong and surrogate encodings, and long lines where slicing the visible text could split an entity or a multibyte character.